Lines drawn just before a piece of text sometimes end up painted over it, or out of order with it. When text is output, any line drawing still waiting to be painted should reach the image first, so the output matches the order in which the calls were made.

Right now CPainterSurface::TextOut and DrawText set the font and paint the string straight away through m_painter. The surface also has an m_layer that apparently holds drawn lines until it is flushed into the image with DrawPending. So a line issued before the text can land in the image after it, for example over the glyphs. The cause is ordering. The simple fix is to flush the layer at the top of both text entry points, guarded by m_layer being non-null, before anything is painted. I would rather do that than change the layer to draw on every call, because deferring the lines is presumably what lets it smooth and combine them cheaply.

Other paths that paint directly with the painter, such as FillTextCell or PaintText, probably need the same check. I haven't traced them yet. A test should draw a line, then text across it, and check that the text pixels win. It should also cover the case with no layer.